The colour scheme tests include a case where no bus can be reached at all: the light palette decides until the user forces dark. This overlaps what the other tests already check and adds weight to the suite. The suite should stay lean and keep only cases that earn their place.

Today WithoutABusTheLightPaletteDecidesUntilForced turns the desktop palette light and builds a LiveTranslationColorSchemeController on an unreachable unix bus address. It expects Scheme::light, then calls setAppearance(Appearance::dark) and expects Scheme::dark. The test just above it already shows that without a portal the palette decides, and that a portal starting later is then read. So the only new things here are the failed connection and the forced appearance. The same kind of tidying is going on in the session lock, translation catalogue and panel tests, where helpers and secondary assertions are being dropped.

Before I delete the case, I want to confirm two things. First, that the controller reaches the same palette fallback when connecting fails outright as when the bus is up but has no portal. Second, that setAppearance forcing dark is still asserted somewhere else; I have not checked that yet. If either is only covered here, I should fold it into the remaining test rather than lose it. After that, the portal-less palette test should be left untouched and should still pass.